The benchmarks time our PBKDF2-HMAC-SHA1 derivation for an AES-256 key, but nothing to compare it with runs alongside it. We need the same derivation through the crypto library's reference function, timed in the same run, on platforms where that library is available.

The benchmark file already times BM_Pbkdf2Aes256Key, which goes through our own derivation loop. On its own that number tells us nothing about whether the loop is competitive. I want nettle's pbkdf2_hmac_sha1 producing the same 66-byte key in the same run, so the two rows can be read together. The inputs must match the existing case: a 16-byte salt of 0x5a, the password "bench pass" at length 10, and 1000 iterations. I pass the literal with an explicit length, so the terminator is not hashed. DoNotOptimize on the key stops the call from being dropped.

nettle is only available off Windows. That is probably why the header include and the benchmark both sit under #ifndef _WIN32, the same guard the new equivalence test uses. Correctness is not this file's job. The companion test compares our function with nettle's over random passwords, salts, counts and lengths, and that is where any mismatch should show.